The Bishop calculation is meant to ask its two questions, about a slice whose effective normal stress is not positive and about a slice whose mα is at or below 0.2, exactly when the iteration as stated reaches those limits. The pass now evaluates a rearranged form of the same formulas, and that form can differ in the last bits. At a factor of safety where mα comes out as exactly 0.2, the question can be skipped. Both questions should follow the stated formulas, so that a borderline slice always asks and a No ends the calculation.

Each pass computes a slice's normal force as (N0·F + cu) / (ca·F + satf). This is (N0 + cu/F)/mα with both sides multiplied by F, so it costs one division instead of three. The quick loop, which makes no calls to the interface, raises aviso when N is not finite, when N − uBase ≤ 0, or when mAlfaF ≤ 0.2·F. The slice-by-slice loop that asks the questions tests the same rearranged quantities. The two forms agree algebraically, but rounding can split them. When ca + satf/F rounds to exactly 0.2, the product ca·F + satf can still land a little above 0.2·F. Then neither loop sees the limit, and the user is never asked about a slice the method says is at the limit. The normal force has the same problem near uBase.

I don't want to give up the single division in the quick loop, since that is its whole point. So the questions themselves will read the stated values. In the asking loop I compute mα = ca + satf/F and build the normal as N0, plus cu/F, divided by mα, in the order the iteration states it. I compare those against uBase and 0.2. The rearranged N still goes to sumar, so the sums don't change. Only the decision to ask changes.

The quick loop must still send every case that might ask into the slow loop. Its tests therefore become tolerant. N − uBase is compared against a relative margin of the magnitudes |N| + |uBase|. mAlfaF − 0.2·F is compared against a margin of |ca·F| + |satf| + 0.2·F. I use a 1e-9 relative margin. That is far wider than the few ulps separating the two forms, and a false alarm only costs one slow pass, which then decides on the stated values. When both magnitudes are zero the margin is zero and the test reduces to ≤ 0, which still catches the limit. The non-finite check stays as it is. F is positive throughout, so dividing by it in the asking loop is fine. The comment on the normal lambda should also stop claiming that the questions read F·mα.

The test should use a two-slice case where slice 2 has sin α = −0.94. It should search with nextafter for the starting F at which ca + sa·tf/F equals 0.2 exactly, and set that as the initial factor. Answering No to PreguntaCondicionesDovela must return Abandonado with no pending questions, and the iteration number must stay 0, so nothing is kept.